Opening a named pipe (FIFO) for reading with CreateFile hangs until some other process opens it for writing. It should return a handle at once, and a read with no writer should report end of data straight away, so callers are never stuck on a FIFO.

CreateFile probably ends up in a plain open() with read-only access. On a FIFO, that call blocks in the kernel until a writer appears, so the caller hangs. The likely fix is to open with O_NONBLOCK and then clear that flag with fcntl, so later ReadFile calls keep their normal blocking behaviour. Leaving the flag set would make reads fail with EAGAIN whenever a writer exists but has sent nothing yet. Checking the file type with stat before opening is another route, but that leaves a window between the check and the open. I would apply the non-blocking open only to read access. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of waiting, which would change how opening for writing behaves, so that path still needs a look.

The test creates a FIFO with mkfifo inside a TTempDir, which means including sys/stat.h. It then opens the FIFO with GENERIC_READ and OPEN_EXISTING and asserts that the handle is valid. If the open still blocks, the test hangs instead of failing cleanly, so a hang is the failure to watch for. It then reads one byte. I start got at 1 so the check proves that ReadFile really stores 0 bytes, and ReadFile must return true, because a read with no writer means end of file rather than an error.